The drawing benchmarks time the window icon, a hand-picked list of VR panel kinds, the panel background and the rasteriser. They do not time the desktop control window, which is now drawn by the program's own renderer, at either of the display scales people commonly use. They also give no figure for what one full round of panel drawing costs. I want the control window's paint timed at 100 % and 175 %, in both the panel list and the blueprint planner, and a per-pass figure for all rendering panels. I also want the per-panel benchmark to cover every kind, not a subset.

Today the benchmark file times whole pictures through timePictures, which runs a draw once per iteration and writes a "ms/picture" counter, plus a glyphs-per-second rate when the picture has text. BM_RenderVRPanel takes its kinds from seven explicit Arg calls, strip through engineering. That list has to be edited by hand whenever a panel kind is added, and there is nothing that times the control window at all. The control window now has its own picture: RenderVRControl draws a ControlView into an image and returns the hit rectangles with it. That is real per-paint work on the desktop side, and it scales with the window's DPI.

For the per-panel benchmark I replace the explicit list with DenseRange from kPanelStrip to kPanelEngineering. That runs every kind in that span, so it relies on the kind values being contiguous there. It will probably cover more kinds than the old seven. I also add BM_RenderVRPass, which draws every kind below kPanelScreen from the busy state, with busyActivity applied, in each iteration. The screen panel is left out, presumably because it shows a captured window rather than anything drawn from game state. The loop starts at zero, so I assume kPanelStrip is zero and the pass is the strip plus the eleven framed panels. Before timing, the pass renders each kind once into a DrawLog so that glyphsIn can report the text for the whole pass.

One draw there is a pass and not a picture, so "ms/picture" would mislead. Rather than copy timePictures, I give it a counter-name parameter that defaults to "ms/picture". Every existing caller keeps its counter unchanged, and the pass asks for "ms/pass".

For the control window I build a representative ControlView in a helper. It is 1200 × 900, VR running and the game live, with an auto-panel label. It has one row per PanelSpecs entry, the strip selected with a real strip preview rendered through RenderVRPanel, two performance rows, eighteen settings rows and a long hint message. In planner mode it adds an EngView with a group, a query "fsd" and four pins, and points State at the busy state. The benchmark takes scale percent (100, 175) and a planner flag as an ArgsProduct.

One detail matters: the header describes Eng as a copy whose scrolls the paint clamps, so RenderVRControl may modify the view it is given. I therefore copy the prepared view inside each iteration, so every paint starts from the same input. The one logged render for the glyph count also uses its own copy. The copy adds some cost to each iteration, but it is small next to a full-window paint, and it matches how the application builds a fresh view each paint. The planner path also expects the state's mutex to be held. In a single-threaded benchmark nothing contends, so I don't lock anything.

The file's opening comment needs to mention the control window, and I need to include ui/control.h. To check the work, the benchmarks should build and run. Each control-window combination and the pass should report a plausible glyphs/s, and the pass should show "ms/pass" and not "ms/picture". The existing benchmarks should keep their counter names. Finally, the kind range should produce one run for each kind from strip to engineering, with no gaps.